The layout check misses text that is printed over an icon or a button drawn before it. On the level-up window's talent page, for example, the "Talents left" line can sit across a talent's button and its lock, and the checker reports nothing. I want this reported as a fault of its own that names the picture involved. It must not fire on a button's own label, on a count or number that belongs to its control, or on an icon that a window drawn between them already hides. Without this, such overlaps only show up when someone looks at the screen.

The checker already judges each text in several ways. It looks for panels the text runs past, controls that cover it, messages under later windows, tooltips, overprint with other texts, and lines through the glyphs. None of these handles a small picture drawn earlier in the same layer with the letters on top of it. Because the picture comes first in draw order, the text counts as "on top" and nothing complains, yet on screen the words run over an icon. checkCoveredByControl probably looks only at what is drawn after the text, so it can't catch this. I'll add a new fault kind, OverIcon, with its own check and a case in Fault::describe ("over an icon or button"). The header's enum and its list of faults need to describe the rule too.

The check needs every picture that hides what lies under it, in command order. gatherDrawn already computes each shape, so I'll record the indices of shapes with isPicture and hides in a new Drawn::pictures vector while it runs. Since that list is ordered by index, each loop can stop once it reaches the text's own item.index, or the icon's index when looking for an enclosing control.

A picture counts only if it could be an icon or button, not a window backdrop. It must be in the text's layer and on the same sheet, and its rect can be no taller than 1.5 times the text's line height. The size limit is what separates controls from panels. Judging against the full line box would flag icons that only touch the leading, so the test uses zone_, the line box without the leading. The picture must overlap that zone, but a zone lying wholly inside the picture is skipped, because that is a button's label or an icon's count.

Two more exceptions avoid false alarms. First, a number on a talent button often sits over the corner of the icon inside that button. If an earlier control picture holds both the icon and the whole zone, the icon belongs to that control and the text belongs there too (inOwnControl). Second, an icon in a bar can be covered by a window opened later. Any picture that hides, or any opaque fill, in the same layer and drawn between the icon and the text that covers the whole intersection of the icon and the zone makes the icon unseen (hiddenBetween). I report only the first offending picture per text, through describeShape, so one overlap doesn't produce a pile of near-duplicate faults from stacked images. The call goes in checkFrame after the covered and message checks and before the tooltip check.

Edge cases I want pinned down. Take a button with a lock image inside it and another button image drawn over them, with the points line across it. The fault should name the button image drawn last, at 240,395 size 30x30, because it hides the two pictures before it and nothing before it can claim it as its own control. The negative case puts three things on one frame and expects no faults: a "Skip" label inside its button, a "3" on a button over the corner of its icon, and a "Backpack" text over an icon that a panel drawn in between hides.

The real screens should then pass. The level-up window test should feed both pages of a three-row tree through checkFrame and expect an empty result. The largest-text-size launcher test should cover those pages as well. If the points line really does overlap the talents' buttons, the window's layout has to make room for it. That needs its own look alongside this check.